The reviewed-import protocol (review file, commit proof, submission marker, re-check) sits inside the service-imports module, yet workspace adoption depends on it too. It should live in the engine as a shared protocol. The marker fuzz harness has to keep building and checking against it.

Right now the fuzzer gets marker_bytes through the si alias for service_imports. It checks that a marker parses as a seven-member object with duplicate keys rejected. It also checks that a review which round-trips through pretty writing gives the same marker bytes as the source document. I'm moving the protocol into its own reviewed_import namespace under engine, so the si::marker_bytes calls will no longer resolve. They need to name reviewed_import directly. I'm not adding a fresh alias, since one call site plus the comparison line don't justify it.

The harness logic stays as it is. The early return for non-UTF-8 text, the size check and the byte comparison all remain, so the fuzzer keeps pinning the same invariants. I still need to see whether the si alias has other users in this file. I also need to confirm that the file includes the new engine header, either directly or through something it already includes. If nothing else uses the alias, I'll probably drop it.